Voiding a document, reversing a payment, editing a quotation, issuing a credit or debit note, applying credit or refunding a note all end by opening the invoices screen again from scratch. The user then probably loses the place they were working in: the tab, the search text and the sorting. After such a correction the list should show the new figures without losing that place.

Each form callback in the correction dialogs finishes with app.show_invoices(). This happens in void_document_dialog, reverse_payment_dialog and edit_quote_dialog, and also in note_dialog, use_credit_dialog and refund_dialog in the credit-note file. As I read it, that call builds a fresh InvoicesScreen. The list is gaining filters, sortable date and amount columns and overdue marking, and the constructor now keeps today_ and loads the notes into a local rather than filling every member list. A full rebuild throws all of that state away. I want one entry point on the screen, InvoicesScreen::reshow(app), that reloads the documents and keeps whatever the user had set. Every dialog then calls it instead of going through App. I considered giving App a second method, but the screen owns its tabs and filters, so the screen should decide what to keep. Putting it there also means this file and the credit-note dialogs only need to include invoices_screen.h.

I still need to check what reshow does when the invoices screen is not the current one, which probably means falling back to a plain rebuild. A test should void an invoice from a filtered tab other than the first. It should then check that the same tab and filter come back, and that the row's status reads as void.